When an accounting report names a grouping column that the Accounts table does not have, the report is still built, and every account ends up without its group. The report should instead be refused, with an error that names the missing column.

Today ComputeAccountingReport looks up p.groupingColumnName first by id and then by name, and sets p.groupingColumn only when one of the lookups matches. If neither matches, the column stays 0 and computation carries on. The rows are then built as if no account belonged to any group. The result looks valid but is wrong, and nothing tells the user that the name was mistyped. I check for a zero column right after the lookups, call Report with the name and the "Field non found" text (id 3056), and return false. That matches how the other refusals in this function work, like the missing-report and not-a-report-file cases.

I keep the check inside the branch that already handles a named grouping column. A report with no grouping column asked for should probably behave as before, though that needs a look. The message id is new here, so I add a named constant next to the other text ids. An external-run test should pin it down: running report.qv2 with -cmd_p2=NoSuchColumn must exit with 11 and print "\"NoSuchColumn\" Field non found". A valid column such as Gr1 must still succeed.